Converting between our 0x00BBGGRR colour values and Qt colours is written out again in several places. Each copy has its own name: the paint tool panel, the property bar, the size/colour dialog, the export dialog and the canvas painter each have one. The copies could drift apart, and the canvas painter only exports its helper as a side job. We want one shared conversion, in both directions, that every UI file uses.

Right now the conversion exists under several names. The canvas painter exports ColorOfRef. The property bar header declares ToQColor and FromQColor. The size/colour dialog keeps private ToQColor and ToColorRef. The export dialog has QColorOf. The paint tool panel has its own anonymous-namespace RefOfColor. The panel also includes the canvas painter header only to get ColorOfRef, which pulls a drawing module into a tool panel for no good reason. All of these do the same byte shuffling: red in the low byte, green next, blue in the third byte, and alpha dropped. Merging them changes no behaviour. The only requirement is that the shared version keeps that exact layout and ignores alpha.

I'll put ToQColor and FromQColor in a small app-level header. The property bar's names are the clearest and are already declared publicly, so I'll keep those. Keeping them in the property bar header would force unrelated dialogs to include a dock widget, and the canvas painter is the wrong home too. Every caller then switches over: the paint panel, the overlay drawing code, the property bar, the size/colour dialog and the export dialog. The painter header can then drop its QColor and cstdint includes. A test should round-trip a few values such as pure red, green, blue and a mixed colour, and should check that FromQColor leaves the top byte zero.